When Tallowmere Chess is already running and a user opens a game file with it, for example by double-clicking a .pgn in the file manager, the second start only asks the running window to come to the front. The file itself is lost, and nothing tells the user why. What is wanted is for the running program to open that game as if it had been dropped on its window. When a file cannot be handed over, the user should get a message naming the file and giving the reason. A plain start with no file should behave as it does now.

Today `claimSingleInstance()` takes no arguments. When the lock is held elsewhere, it opens the fifo beside the lock with `O_WRONLY | O_NONBLOCK` and writes a single 'R'. If the first instance is not listening yet, the open or the write simply fails, and that is accepted silently. On the listening side, `answerOtherInstances` drains the pipe in 64-byte reads, throws the bytes away, and calls `setForegroundWindow`. Nothing from the command line reaches the running instance, so a file opened from the desktop disappears.

I'll have `claimSingleInstance` take the list of files, which `winMain` builds from the command line (probably via a `filesToHandOver` helper that still needs a look). Each file becomes one line-shaped request built by a shared helper, `openRequest`, in `instance_requests.h`. The kernel tests show the constraints: the path must be absolute and must not contain a line end. It must also be short enough that the whole request fits in `PIPE_BUF`, so one write is atomic and several starting instances cannot interleave their bytes. A file that fails these checks is refused right away through `messageBox`, with the reason. On the reading side, an `InstanceRequests` object accumulates bytes across reads, because a request may arrive in pieces. It passes over garbage, a lone 'R', relative or empty paths, overlong lines and "\r\n" lines, and yields each complete path once. Keeping the 'R' byte for a plain start means a start with no files behaves as it does now.

The first instance only listens once its window is up, so a second start that carries a file should wait for the reader. I'll retry the open for as long as errno is `ENXIO` or `ENOENT`, up to 100 retries 50 ms apart, and give up at once for any other error. A plain start doesn't wait. If no writer can be obtained while there are requests, I tell the user that Tallowmere Chess runs already but does not answer, naming the first file. A short write on a full pipe is refused per file. The writer is now closed once, after all the writes. The reader grows its buffer to 512 bytes and feeds everything into the file-scope `requests`. It then brings the window forward and posts each path through `postDroppedFiles`, so the file goes down the same WM_DROPFILES path as a desktop drop. That reuses how the app already opens dropped games rather than inventing a second entry point.

Elsewhere, `initInstance` must open the command-line game only after the engine thread is started and the autosave has been restored, so that opening works the way Load game does: the restored game goes into the ring first and the engine is there to stop. The window code also needs file-drop support, and the tests rely on `dragQueryFile` and its companions.

The tests should pin down these points. A path with non-ASCII characters, written through the fifo in two pieces with garbage and a relative request mixed in, arrives as exactly one drop. A plain 'R' yields no drop. The request parser handles byte-at-a-time feeding and treats an unended line as complete only once its newline arrives. The longest allowed path is accepted and one byte more is refused.